Windows that the client opens through separate programs it starts do not follow the user's choice of where Qt shows windows. When the client runs with "-platform" or "-display", those windows can appear somewhere else. They should appear wherever the client's own windows do.

Right now the client only picks its Qt platform through ChooseQtPlatform, which looks at environment variables. Command-line options such as "-platform xcb" or "-display :1" reach Qt, and Qt removes them from the argument list. A program the client starts for a window of its own therefore never learns about them. I want a small, pure helper that picks these pairs out of the program's arguments (the program name excluded) before Qt takes them. The caller keeps the result and hands it to each such program. Where that happens, probably around the QApplication construction and the launch code, still needs a look. Keeping the helper free of Qt makes it easy to test.

The helper accepts both "-platform"/"-display" and the "--" spellings. It turns the double dash into a single one, so the program it starts always gets one form. It keeps the options in their original order. The loop runs only while i + 1 < size, so an option at the very end with no value is dropped. Whatever follows a matched option is taken as its value, even if it starts with a dash. The "--opt=value" form is not recognised. Tests should pin down the order, the dash normalisation, the dropped trailing option, and that other arguments are ignored.